The thirteen trend variable names ("Weight", "Scale A" through "Scale D", "Input 1" to "Input 4", "Output 1" to "Output 4") are typed out twice. The trend window spells them out for its chart series and trigger combo box, and the chart settings dialog keeps its own copy for the pen list. If one copy is renamed or reordered, the two windows quietly stop agreeing on which pen is which. Keep a single list of names that both windows use, so they always match and only one place has to change.

The trend window has its own table of titles, kItemTitles, sized by TfTrend::ItemCount. It uses the table to title each chart series in BuildForm and to fill cbTrigger. The chart settings dialog has kPenTitles, sized by TfChartSettings::PenCount, with the same thirteen strings for its checkable pen list. Nothing ties the two together apart from someone remembering to edit both. The series index in the trend chart and the row index in ckbVars are assumed to mean the same variable, so the duplicated list is a real risk.

I'll move the titles into a small shared header under remote/trend and include it from both files. Each loop then reads the shared array. Making one form include a constant from the other would tie the dialog to the trend window's internals, and it already includes TfTrend.h for other reasons. A neutral header keeps the names as plain data. The colour tables stay local, because they really differ: the dialog's start colours for inputs differ from the trend's pens. ItemCount and PenCount must both still equal the shared array's length. The range-for over cbTrigger's titles picks up the array's length, so it stays correct. The indexed loops could probably use a static_assert to keep the counts honest, but that still needs a look.

For tests, I'd check that the trend chart's series titles and the settings dialog's list rows give the same string at every index, and that cbTrigger lists the same names in order. That catches any future drift between the two windows.